When a release archive holds a file at a path and later holds a folder under that same name, as with dvddata/sub followed by dvddata/sub/a.bin, extraction has to fail cleanly. It must report which target could not be written, naming the full path under the user's destination. Today the extract test table does not cover this case, and it can only compare against fixed error text. A message that contains the temporary destination therefore cannot be checked.

The table test in DecensorExtract runs decensor::Extract on each fixture. It compares the error either exactly or, when the expected text ends in ": ", as a prefix. Both checks use the literal c.error. That is enough for messages like "The archive is damaged: " or "Could not open noise.bin: ", but a write failure names the real path below the destination. The destination is a temporary folder that changes on every run, so no literal in the table can match it.

I'd rather not add a separate test or a new field to Case. Instead, a %D placeholder in the error string stands for the destination, and the test substitutes it before either comparison. The prefix rule still keys off the substituted text ending in ": ", so the existing rows behave exactly as before, and I'll note %D in the comment on the field. The new row uses file_then_folder.zip with count -1 and expects exactly "Could not write %D/dvddata/sub/a.bin". That pins down both that extraction refuses and that the message names the nested path. The fixture archive has to exist alongside the others, and the Extract code probably still needs a look to confirm it produces that wording when a file blocks a folder.